Writing a large sample archive to disk today needs the whole archive image in memory, twice over while it is built. Large samples near the file limit take a lot of memory. The sample written to a file should have the same bytes as the in-memory build, but should never hold the full image at once.

Today `write_sample_archive` produces the same bytes as `build_sample_archive`. The comment on `kMaxSampleFiles` says the generator takes about 2 KiB per file, twice over while the image is built, so the file path probably builds the image before writing it. The bound is meant for the in-memory sample. Writing to a file should not pay that cost. I plan to drive the new `ArchiveStream` with the same calls the sample makes on `ArchiveBuilder`. It writes each file's chain when the file is added and keeps only the 24-byte entries. `finish` then writes the directory and the header, and it reports the first OS error.

The header comment has to change to describe the streaming: one file plus the entries in memory, never the image. The `kMaxSampleFiles` comment should now speak of an in-memory sample. `ArchiveStream` allows only contiguous chains, so the sample options it uses probably need a check. The errors should still behave as in `sample_archive`. A test should check that the written file matches `build_sample_archive` byte for byte across several option sets. It should also check that an unwritable path returns the OS error.